The rules for the two special modes are buried inside the game class. The Rizered Eded pretzel scoring and the Rudazad Ireroz sprint points can only be checked by driving a whole game. When the player dies, the game does not remember what took the last health. The mode rules should live in one pure, testable place that the game asks, with the same scoring results as today. A finished game should also record what killed the player: an acid potion, a thrown enemy, a burning or spiky path, or something else.

Today `collectPath` scores a Rizered Eded path inline. When `pathBonus` is positive, it updates `overlapRecord` with the max of the record and the overlap count `b`. It folds `b` into `overlapAverage` as (average × k + 10 × b) / (k + 1), where k is the old `overlapPaths`, and then increments the path count. A popup appears at the last path tile when `b >= 5`. `PretzelLegend` is queued when `b >= 15`. Finally `pathBonus` is added to `pretzelScore`. `updateSprintPoints` does its own arithmetic. It builds per-unit point values from the player's xp, gold and upgrade boosts, and doubles gold and shield points under `BoostGold` and `BoostArmour`. Regular shields fill the armour first, and bonus shields cover what is still needed. Only spare shields earn points. The regular sum goes into `pathBonus` and the bonus sum into `overlapTier`, both truncated to int.

None of that logic needs the game. It only reads a few counters and flags. So I want both calculations to be pure functions in the mode-rules module that the header already starts to use. The game gathers the inputs, calls the function and writes the results back. For pretzels I pass the four running stats (score, paths, average, record) plus the bonus and overlap count. I get back new stats and three answers: whether the path scored, whether to pop up, and whether it was legendary. The game keeps the side effects it owns: the popup at `cellCentre` of the last tile, the achievement, and zeroing `pathBonus` and `overlapTier`. The `Pretzels` achievement for `b > 5` stays in the game, outside the scored branch, as now. I could keep a small member helper in the class, like the old `setOverlapBonus`, but that leaves the rules testable only through a `Game`. The header can drop that declaration and `sprintTurnDue`, since the board test can ask the special rules directly.

For sprint points the pure side should not know the game's unit constants. I map its four kinds (potion, experience, gold, shield) from the game's `kUnit*` indices with a small table and copy the regular and bonus counts for each. The other inputs are the shields still needed, the three boosts and the two skill flags. Potions are passed along even though the current formula ignores them. The rules module decides that, not the caller.

The edge cases are the ones the old code handles implicitly. A zero bonus must leave every stat untouched, and the first path divides by a count of one, never zero. Overlap thresholds must keep the exact `>= 5` and `>= 15` comparisons. The truncation to int must happen on the regular and bonus sums separately. Spare shields must clamp at zero when there are fewer than needed.

Separately, `checkDeath` gains a cause argument that defaults to Other, so existing callers keep compiling. Here I pass AcidPotion for the acid drink and ThrownEnemy for a thrown unit arriving. The preview code in the other file passes BurningPath or SpikyPath. `endCause` is reset with `endVerdict` in `newGame`, and checkDeath probably has to store the cause when it ends the game. That still needs a look. The headless bot loop also needs to let a pending death check run before it reports Died.

Tests should pin the pretzel stats across a sequence of paths, including the first one and one at exactly 5 and 15 overlaps. They should cover sprint points with and without both boosts, with shields below, at and above what the armour needs. Each death route should leave the matching cause on a died game.